Each caller that hands toggles to a Toggle_Grid currently has to size the grid area to cover them and shift them back into its coordinates. Otherwise they end up in the wrong place on screen. This belongs to the grid. Handing it toggles placed where they belong in the frame should be enough, and the grid should cover them exactly.

Today Tessaly::Build_Grid creates each QCheckBox as a child of the area and sets its geometry in frame coordinates. It expands the geometry to the toggle's minimum size and gathers the union into a local bounds rect. After the loop it sets the area's geometry to bounds and moves every toggle back by bounds.topLeft(). Only then does it call Take_Toggles. Take_Toggles itself only stores the vector, installs the event filter and makes the tab stop. So the rule "the area covers the toggles exactly" lives in the caller, and any other caller of Take_Toggles would have to repeat it or get the positions wrong.

I am moving that step into Take_Toggles. It will take the union of the toggles' geometries, set its own geometry to that union, and shift each toggle by the top-left corner while installing the filter. The header comment will state the new contract. Build_Grid then only places toggles in frame coordinates and passes them on. Any other callers of Take_Toggles still need a look, because they now must pass frame-placed toggles. A test should check that after Build_Grid each toggle's mapped screen position matches its intended frame rect. It should also check that the grid's geometry equals the union of those rects.